When an RLE8 or RLE4 compressed bitmap ends with the end-of-bitmap code partway through a row, the loader throws that row away. The pixels decoded in the row just before the code are lost, so the last visible line of such images comes out blank. Those pixels should be kept and shown, while the rows the stream never reaches stay as they are.

Today `LoadBody` calls `rle8_decode_row` or `rle4_decode_row` for each file row. When the return value is `RLE_END_OF_BITMAP` it returns `IMG_OK` at once. Whatever the decoder has already put into `scratch` for that row never reaches the image. The decoders report only how many source bytes they used, not how many output pixels they wrote. So the loader cannot tell whether the code came at the start of a row, where stopping is right, or after some pixels.

I'll give both decoders an out-parameter for the count they wrote. Every other caller of these two functions must be updated and still needs a look. If the count is zero, I keep the early `IMG_OK` return, so the common case behaves as before. Otherwise I treat the row as the last one. I set a flag that ends the row loop after this pass, don't advance `pos`, and let the row fall through with `line = scratch.data()` the same way a normal row is stored. Because `scratch` is zero-filled before decoding, the rest of that row is palette index zero.

A flag is better than copying the row and returning from inside the switch. The bottom-up skip logic and the row output stay in one place.

Tests should cover an RLE8 and an RLE4 image whose end-of-bitmap code follows a few pixels in a row. Those pixels should appear, the rest of the row should be zero, and the rows not reached should be untouched. An end code at the start of a row should give the same image as today.